Starting the game fails when the installation folder has a space in its path. If the shell start fails, the launcher falls back to starting the game directly. That fallback passes an unquoted path, so Windows may run some other program named by the path's first words, or fail outright. The game should start from its System folder no matter where it is installed.

Separately, when the start fails with a code the reason table does not know (such as 0 or 11), the error box is empty. It should name the code and Windows' description of it.

Today `LaunchGame` tries `ShellOpen` first. If the result is 32 or below, it calls `StartProcess` with the command line from `DirectStartCommandLine`. That is the bare game path, a space and the launch arguments. `StartProcess` hands this line to `CreateProcessW` with a null application name. Windows must then guess where the program name ends. With an install root like "C:\My Game", it tries the shorter prefixes first and can run a stray "C:\My.exe". If one exists but is not a program, it fails with a confusing code.

I want to fix this in two places. `DirectStartCommandLine` should quote the executable path, so the child's argv[0] is parsed as one token. `StartProcess` should also take the full path as an explicit application name and pass it to `CreateProcessW`. With an explicit application name, Windows does no searching at all. Quoting alone would mostly work, but it still leaves the name guessing to Windows. Passing the application name alone would leave the child with a broken argv[0]. Doing both covers both problems.

This changes the virtual `StartProcess` signature in the dialog header. Every override must follow, including the scripted test dialog and the pass-through subclass in the real-start test. The test support code that records `process_calls` probably needs a look too. The expectation in this file assumes it records the application, the command line and the directory joined by "|".

For the message box, `LaunchFailureText` currently returns an empty string for any code its table lacks. The dialog then shows a blank box. I will let it take an optional system description. For an unknown code it returns the prefix, the full-width colon, the number and, when a description exists, a space and that description. Known codes such as 2 or 32 keep their table text and ignore the description.

In the dialog, a small helper calls `FormatMessageW`, first in the current interface language and then in the system default. It trims the trailing CR, LF and spaces. It also clamps the length so the buffer index stays in range.

The description text depends on the machine's language, so the dialog test cannot compare it exactly. For the unknown-code rows (0 with last error 8, and 11 with 193), the expected text ends in "0 " or "11 ". The test checks that prefix and compares the whole text only when the expected string does not end in a space.

The dialog cases should pin down three things. For both unknown codes, the direct start is tried with the application, the quoted command line and the directory. The box caption and owner stay as before. The known-code rows still match exactly. The pure-function tests should pin down:
- the quoted command line for a path with a space;
- the bare "prefix：0" when there is no description;
- "prefix：11 Bad format." when there is one;
- that a table code ignores any description.

The real-start test should reproduce the failure as the user would hit it. It creates an installation under a folder named "x y" and puts a non-program "x.exe" beside that folder. An unquoted path without an application name would make Windows try that file first. The test changes into "x y", copies cmd.exe in as System\Game.exe and lets the scripted shell fail. It then polls for the output file and checks that the reported directory contains "x y\System". That proves the real game ran in the right folder and not the decoy.